The three loop workers (UID loop, tag command loop, multi-read/multi-write) and the one-shot GU command each carry their own copy of the same logic. It detects a lost USB device and ends the worker, and it parses a GU reply: the two-digit tag count and the 16-character UID fields. These copies have already started to differ in small ways, such as helper names and casts, and a fix to one is easy to miss in the others. I want each of these behaviours defined once and shared. Nothing a client can observe should change.

In the UID loop worker, the loop body checks KQ_CheckStatusUSB. On failure it sets StopFlag before posting WM_KQ_USBERROR, so a client that stops the loop on that message finds the worker already ended, and then it returns 0. A received frame is accepted only if reply[4] is '0' and reply[5] and reply[6] are decimal digits. The count built from them must be below kLoopTagLimit, and each UID is copied from reply + 7 + 16*i with strnlen capped at 16. The tag command worker has the same USB block word for word. The multi loop and GUCommand repeat the digit check and the UID copy, and each file keeps a private IsDigit.

I plan to call a shared WorkerLostDevice for the USB case and shared GuReplyCount and GuReplyUid helpers next to GUCommand for the parsing. I will also move the GU frame send into SendGuFrame, because the multi loop builds the same 5-byte frame. WorkerLostDevice has to keep the order of StopFlag before Notify, and I need to confirm it does, since that ordering is the whole point of the old comment. I prefer small helpers to one "parse a whole GU reply into KQ_OUT_GU" function. The callers filter differently: the UID worker needs count < 4, the multi loop needs count ≤ 3, and GUCommand rejects counts > 4 with KQ_ERR_UIDCOUNT. The multi loop also fills its own inventory rather than prop->OUT_GU. Each caller keeps its own limit.

In the UID worker the nested ifs collapse into one condition. I must keep the short-circuit order so that GuReplyCount runs only after a successful receive with status '0'. The Notify of WM_KQ_DATA must stay inside the accepted branch. The loop bound i < Count && i < 4 stays, because the client can modify Count. Local IsDigit becomes dead and goes. Tests should pin down that the worker ignores non-digit counts and a count of 4, that UIDs shorter than 16 characters leave the rest of the field NUL, and that on device loss StopFlag is already 1 when WM_KQ_USBERROR arrives.